The application, main window, status bar, document controller, canvas view and rotate dialog classes still carry opaque names such as CT52106App, CMainFrame, CMyStatusBar, CT52106Doc, CT52106View and CRotDlg. Give them descriptive names throughout the code and the test helpers, so readers can tell at a glance what each one is.

This clipboard helper builds a CT52106App, calls InitInstance with a single "velquin" argument, and takes a CMainFrame reference from mainFrame. Those names say nothing about what the classes do, and the numeric part is unclear. The plan is to rename the classes and their headers: CT52106App becomes Application, CMainFrame becomes MainWindow, CMyStatusBar becomes StatusBar, CT52106Doc becomes DocumentController, CT52106View becomes CanvasView, and CRotDlg becomes RotateDialog.

I am deliberately not renaming members and methods in this pass. mainFrame, statusBar, InitInstance, doc() and app() keep their names, so the work stays purely mechanical. Every includer has to switch at once: command wiring such as wireRotateCommands and wireNodeImageCommands, the test fixtures, and the standalone helpers like the recovery driver. Any stale include will fail the build, so a clean compile plus the existing clipboard and start-up tests passing unchanged is the check. No behaviour should move.